Clone and copy events ("copied file", "reflinked file") always go to the process-wide installed event sink. A caller that gives the operation its own sink, as materialization does through its environment, never sees them, while its other events do arrive there. Per-file clone events should honour the sink the caller supplies and fall back to the installed one only when none is given. Then tests and embedders that capture events per run see the whole story of one run, with no cross-talk between runs.

Right now `emit_clone_event` and `reports_each_file` both ask the global `events::enabled` / `events::emit` with no sink argument. So `clone_into` reports to whatever is installed globally, no matter who called it. Materialization is moving to an explicit sink held on its `Env` (`*env.sink`), and its own directory, file and warning events will follow that sink. The clone events are the gap. They come from inside `clone_into`, which knows nothing of the `Env`.

The lightest way through is the options struct that is already passed along. `CloneOptions` gains a sink pointer. `placing_options` fills it from `env.sink`. `clone_into` picks `*options.sink` when it is set and `events::installed()` when it is not. I would rather not add a sink parameter to `clone_into`, because every call site would have to change, including ones that have no environment. With a null default those callers keep the global behaviour. `reports_each_file` takes the sink as well, so the Debug-level check runs against the same sink that will receive the event. The public `reports_each_file` declaration and any callers outside this file need a look, since its signature changes. The `CloneOptions` definition also needs the new member.

The test I want: run a materialization through an `Env` whose sink is a capturing sink with Debug on, while the installed sink is something else. The "copied file" or "reflinked file" event, with its src and dst fields (and bytes for a copy), should land in the capturing sink and nowhere else. A second case calls `clone_into` with no sink set and checks the event still reaches the installed sink.